Several main-menu items do nothing when the user picks them. The entries appear and can be selected, but no action happens for File › Print and File › Print Setup, for Tools › ASCII Table, for the three Options › Shortcut on items (Desktop, Start menu, Send To folder), and for Help › Topics (F1) and Help › About. The Ctrl+P shortcut and F1 are also dead. Each of these should open its dialog or do its job, as the other menu items already do, so that the menus stop offering actions that silently fail.

The main menu is built from the kMainMenu table. Each MenuRow gives a nesting level, a member pointer to the TMenuItem, a name, a caption, a shortcut, a hint, an optional TForm1 click handler, flags, and a radio group. For most rows the handler slot holds something like &TForm1::mnuDelfClick or &TForm1::mnuExitClick. For mnuPrint, mnuPrintSetup, ASCIITable1, mnuDesktop, mnuStartmenu, mnuSendto, mnuTopics and mnuAbout the slot is nullptr. The menu builder probably creates the item and skips wiring OnClick when the slot is null, and that would explain why these items look live but do nothing. The shortcuts Ctrl+P and VK_F1 go through the same item, so they are inert too.

The fix is to give each of those rows its handler: mnuPrintClick, mnuPrintSetupClick, ASCIITable1Click, mnuDesktopClick, mnuStartmenuClick, mnuSendtoClick, mnuTopicsClick and mnuAboutClick. I am keeping the table-driven approach and not attaching handlers by hand after the menu is built. The table is already the single place where an item and its behaviour are declared, and splitting that would let the two drift apart. Rows that are really submenu headers or separators, such as mnuShortcuts, Help1 and the sep* rows, keep nullptr, unlike the existing header Options1, which has Options1Click. mnuUsingHelp also stays without a handler for now.

Those methods must exist on TForm1 with the signature the table expects, so the form's header and source need the eight declarations and bodies. Their bodies probably need supporting pieces. The prompt layer is gaining PromptKind::Help and ShowHelpContext, which routes a HELP_CONTEXT request with the help file and context number through ShowPrompt, and that is what mnuTopicsClick should call. ShowForReal now also dispatches PromptKind::Print and PrinterSetup to a PrintDialog's ExecuteForReal. So mnuPrintClick and mnuPrintSetupClick should raise their dialogs through ShowPrompt and not call the common dialog directly. That keeps them interceptable in tests the same way file dialogs and forms already are. For the About and ASCII table windows, the PromptKind::Form path is presumably the right route. The shortcut handlers need the code that creates shell links in the Desktop, Start menu and SendTo folders. Whether that code already exists elsewhere is something I still need to check.

There are some edge cases. mnuTopics, mnuUsingHelp and sepHelp keep kHidden. The F1 shortcut on a hidden item may or may not still fire, depending on how the builder and the VCL-like layer treat hidden items' shortcuts. That needs a look, because wiring the handler only helps if the shortcut path reaches it. mnuPrint keeps scCtrl | 'P', so Ctrl+P must not collide with an editor popup or any other accelerator. The shortcut-creation handlers should cope with a shortcut that already exists and with a folder that cannot be resolved. Where they fail, they should report it through ShowMessageBox and not fail silently.

Some lines also wrap differently, because adding handler names pushes rows past the line-length limit. That is layout only; the field order and values are unchanged.

A test should pin down that every non-separator leaf item in kMainMenu now has a non-null handler, perhaps with an explicit allowlist for deliberate exceptions like mnuUsingHelp. It should check that choosing Print and Print Setup issues a prompt of kind Print and PrinterSetup, and that Help › Topics issues a Help prompt carrying the help file and the expected context. It should also check that About and ASCII Table each open their form as a modal prompt. Intercepting ShowPrompt makes all of this checkable without real dialogs.